The argument list in the configurator main window shows each argument wrapped in square brackets and copies it verbatim. When an argument holds a newline, a carriage return, a tab, control or format characters, or unusual spaces, the listing is misleading. One argument can spill over several lines, an empty-looking one can hide content, and a bracket inside an argument blurs where it ends. Each argument should show as exactly one line whose true contents can be read off it, including quotes and backslashes.

Today argumentLines writes "Arguments:" and then one line per argument of the form two spaces plus the argument in brackets, with the text inserted through arg() as is. Nothing stops a '\n' inside an argument from starting a new visual line. Nothing stops a '\r', a zero-width format character, a line or paragraph separator or a no-break space from hiding or faking structure. Brackets are poor delimiters for this because the argument itself may contain ']'.

I'll write a small quoting helper, quotedArgument, and keep argumentLines' shape, including the "none" case. It wraps the argument in double quotes and escapes the quote and the backslash so the delimiters stay unambiguous. It writes \n, \r and \t as their usual escapes. Everything whose QChar category is control, format, surrogate, unassigned, line separator or paragraph separator becomes \uXXXX, and so does any space separator other than the plain ASCII space. I pick categories rather than a hand list so new invisible characters are covered. A valid surrogate pair has to pass through intact, so emoji and other non-BMP text stay readable. Only a lone surrogate gets escaped, which is why the pair check runs before the category switch.

A test should cover several cases. An empty argument gives "". Embedded quote and backslash come out escaped. An argument with '\n' stays on one line as \n. A lone high surrogate becomes \udXXX, a valid pair is kept, U+00A0 and U+200B appear as \u00a0 and \u200b, and ordinary text, including non-ASCII letters, is unchanged.